Several spots in the packet tunnel provider sources do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line, or broken at different points than the formatter would choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour, so that later diffs in these files contain only real edits.

The provider code works, but its layout has drifted from the formatter's output in a handful of places. The constructor signature is split across two lines even though it fits on one. The call that makes the AppleTunnelSystem breaks right after the opening parenthesis instead of keeping the first argument on that line and aligning the rest under it. The line that builds the inner PlatformError from errorFlags probably runs past the limit. The apply call in setTunnelNetworkSettings breaks inside the TunnelDevice brace initialiser instead of before it. The pathUpdate parameter list has one line that is too long. In the other provider file, the health loop's guard lambda and a condition in checkDNS are wrapped differently from what the formatter chooses.

I don't want to decide each wrap by hand. I'll run the project's formatter configuration over these files and take its output as it is. That matches how every other file in the project is laid out, and it means a later run of the formatter over these files changes nothing. Hand-adjusting only the lines that are too long would leave the under-filled wraps, such as the constructor, still different from the formatter's output.

Nothing semantic may move. Every edit has to be whitespace and line breaks only. The order of arguments to PlatformError stays the same, with the inner and middle error chain intact. So do the capture list of the stop lambda passed to AppleTunnelSystem, the fields of the TunnelDevice initialiser, and the short-circuit order of the checkDNS condition. I'll read the result as a whitespace-insensitive comparison to confirm that only layout changed. Other files that were edited alongside, such as the new service executable and its namespace test, should probably get the same formatter pass so the tree is consistent. That still needs a check.

No new test is needed, because behaviour doesn't change. The existing build and test suite passing shows the reformat didn't break anything. The real guard against this drift is running the formatter in check mode over these files and getting an empty diff. If the project has a format check in CI, that check should now pass for these files.